Our MIDI tests check that another JACK program can cut our link connections, and that the link recovers when it does. They say nothing about ALSA. There, our link ports offer no subscription, so the sequencer should refuse an outside program that tries to unsubscribe our links. Nothing pins this down. If port capabilities ever change, any program on the system could silently break a user's MIDI routing. I want the ALSA test that already plays a hostile second client to also show that such a cut is refused, and the comments should say why ALSA differs from JACK.

The ALSA machine test ARenamedClientIsListedUnderItsNewNameAndAnnouncementsOfAnotherProgramAreIgnored already opens a second sequencer client, `other`. It uses it to rename the client and to forge port and client exit events to our announce port. Those forged events check that only the System Announce port is believed. The JACK test TwoDevicesOfOneNameStayTwoAndALinkKeepsToItsOwn has another program cut our connections, but it returns early on anything but JACK, with only a terse comment. So on ALSA the claim that outsiders cannot cut our links goes untested.

The reason it holds is that the sequencer lets only the two ends of a connection unsubscribe it when the ports don't advertise subscription. Our link ports are made that way. If someone later adds subscription capabilities to them, any program could tear down our links, and nothing would notice. I want that regression to show up as a failed expectation.

The natural home is the existing hostile-client test. It already has `other`, `ours`, `peerClient`, the peer's `peerLines` and `endpoint`, so I don't need a new fixture or a second client. I put the check before the forged exit events. Once those events are sent, the ports should still be there, but I'd rather try the cut while I know the links exist. I find our link ports by parsing `sequencerClientLines(ownDeviceName())` for names starting with "kw-link in " and "kw-link out ", and take the number with `numberAfter(line, "Port ")`. For the peer's ports I match the endpoint name followed by the capability markers: "(R" for its source and "(-W" for its destination.

Edge cases matter here. The "(R" match could also catch a port that is both readable and writable, and a duplex port would show as "(RW" rather than "(-W". So this relies on the peer's source and destination being separate ports with one direction each. That is probably how the test's peer is built, but I should check. I assert that all four numbers were found, so a parsing failure reads as a missing port rather than a confusing unsubscribe error.

The cut itself is a small lambda. It fills a `snd_seq_port_subscribe_t` with a sender and dest address and calls `snd_seq_unsubscribe_port` on `other`. The addresses are built from unsigned chars, which is fine for sequencer client and port numbers. I expect exactly `-EPERM` for both directions: peer source into our link in, and our link out into the peer destination. A different error, such as `-ENOENT`, would mean I got the addresses wrong rather than proved the refusal. Checking the exact code guards against a test that passes for the wrong reason.

Besides the new check, the comment above the ALSA test should mention the refused cut. The JACK test's comment should explain why the cut runs only there and point to the ALSA test by name. No production code needs to change. The behavior already exists, and this only pins it down.